Typing a new stem diameter in the water usage parameter dialog quietly changes the sapwood depth. Typed over 30 cm, "45" passes through 4 cm on the way, and the sapwood depth gets cut to fit that stem. The user never asked for it and may not notice. Typing in one field should change no other field. A sapwood deeper than the stem radius less the bark should be pointed out once the entry ends, and Apply should ask before storing it. Also, with no species defined, the species list is blank: it should say where species are added.

Today updateParameters sets the maximum of spinSapwoodDepth from the record, stemd * 0.5 - barkt, and only then reads the form. The spin boxes use keyboard tracking, so every keystroke emits a value. Typing "45" over 30 first gives a diameter of 4. The next update lowers the sapwood maximum, and the spin box clamps the depth for good. The old test sapwoodLimitFollowsTheRecord even pins this down, with the limit trailing the record by one change. The clamp is the bug, and that test has to go.

I don't want the form to enforce the limit at all. Geometry fields should only report their own value once the entry ends. Turning off keyboard tracking on the diameter, bark and sapwood spin boxes does that, and the maximum no longer needs setting. When the entry ends, a hidden label, lbl_GeometryConflict, shows when the sapwood is deeper than the room left. Its text names both numbers. On Apply, a question offers "Reduce to … cm" or "Go back". I could have checked the limit on editingFinished and clamped there, but a silent clamp on a finished entry still drops what the user typed. Asking keeps the choice with them.

The room has to be worked out in the field's two decimals. Half of 8.01 has a third decimal, and after the bark that leaves 3.995 in the test. Rounding up would give a depth that does not fit, so deepestSapwood floors it to 3.99. A small epsilon keeps values like 4.00 from flooring to 3.99 through float error, and the result never goes below zero. The conflict check allows 0.001 of slack, so a depth equal to the room in two decimals is no conflict. The label has to show every line of its wrapped text. I'll check its height against heightForWidth after layout.

For species, fillSpecies leaves the combo empty today when the controller has none. I'll add one entry with no data, "None yet: add species under Area Usage Calculation Options", and give the combo a minimum width so the layout does not cut it. The minimum width is reset on every fill. The entry carries no key, so applying stores an empty speciesKey even if the record held "A". How Apply reads the combo's data still needs a look to confirm that.

The tests should go through a shown dialog, as a user would. I'll add a small helper that builds w_klvWaterUsageParameterDialog, shows it and finds the diameter, sapwood and conflict widgets. A second helper clicks into the field, presses Ctrl+A and types the text through the window. It relies on testsupport::pressKey and typeText, whose exact behaviour I should check.

The first test types "4", then "5", then Tab. It checks that the sapwood field and the record stay at 5 and the label stays hidden throughout, that stemd becomes 45, and that Apply accepts without a prompt. The second test types 8.01. The label stays hidden until Tab, then shows the exact text. Answering "Go back" keeps the dialog open and the stored stemd at 30. Answering "Reduce" stores 8.01 and 3.99 and hides the label again. It also checks the button texts. The third test covers the empty species list: its one entry, its width, and the empty stored key.